Today the compositor's composite call always draws a finished frame into a target texture. A caller that encodes the output, such as the NV12 export path, has to take the whole picture from that target, even when most of it is simply an opaque source frame shown texel for texel. We want a compositor to be able to composite without a target and leave the finished picture where a caller can reach it afterwards. Where the picture is mostly an untouched base frame, the caller should learn which block-aligned areas were actually drawn, so it can take the rest straight from that frame.

At present the base Compositor interface has composite into a required target and draw_placeholder. Nothing tells a caller what the finished picture is once the pass ends. PixelRect already lives in the GPU compositor's header, where layer_bounds uses it to limit layer passes to the pixels they can change. To describe drawn regions through the abstract interface, I move PixelRect up into the public header. Next to it I add a Canvas value: a picture view, an optional base view, and a list of drawn rectangles. I also add a virtual canvas() accessor whose default returns an empty Canvas, so compositors without one need no change. The composite comment has to say that a null target skips presenting and leaves the picture on the canvas.

The rule for the base case has to be exact. The base is an Rgba8Unorm view of an opaque frame that the bottom layer showed texel for texel, read as its stored sRGB-encoded bytes. The picture holds the true result only inside the drawn rectangles. Those rectangles must be disjoint and whole 4x2 blocks, probably because the NV12 converter works on blocks that size. In the GPU compositor that means a block-union helper, a cap on how many rectangles a base canvas keeps (past the cap, every pass draws), and resetting the canvas when the accumulation size changes.

A test should check that the union widens to 4x2 blocks clipped to the canvas, merges overlapping runs, joins equal runs across bands, and returns disjoint rectangles. It should also check that a target-less composite gives a canvas whose drawn areas match the full reference render.